Large JSON answers such as upload previews are slow to come back whenever a browser connects. Browsers offer brotli first, and the HTTP library then compresses with brotli, which costs far more time than the bytes it saves. Answers should be gzipped at a fast level and never brotli-encoded. Small answers, clients that do not accept gzip (including "gzip;q=0"), and answers a handler already encoded should go out plain. Caches must be told the answer varies by Accept-Encoding.

Today `Server::Impl::serve` removes the Accept-Encoding header only on the streaming path, so events are not held back by a compressor. Every other answer is left to the HTTP library. When a browser offers brotli, the library picks it, and that is slow on large bodies. I want the server to make the choice itself. Early in `serve`, I check whether the client accepts gzip using `accepts_gzip` from a new compression header, which must honour a q of zero. Then I erase Accept-Encoding for every request, not only streams, so the library never compresses anything on any path. The erase on the stream branch becomes redundant and goes away. Turning down brotli through some library setting would still leave the level and the size threshold with the library, so doing it here is more direct.

After the body and Content-Type are set, I compress only compressible types, and only when the handler has not set Content-Encoding. Those answers get "Vary: Accept-Encoding" even when they stay plain, so caches keep the variants apart. The body is gzipped with `gzip_fast` only if gzip is acceptable, the size is at least `GZIP_MIN_BYTES`, and the size is under 2^31. The test should send a large JSON route with a browser-style header, with "br" alone, with "identity", and with "gzip;q=0, br". Only the first case should come back gzip. All of them should carry Vary and inflate to the same JSON. A small health answer should stay plain.